The video sink picks its H.264 preset and thread count only from the built-in table for the camera's size, rate and colour. On machines that are faster or slower than the table assumes, it can pick settings that drop frames or leave the machine idle. We want the sink to use speeds actually measured on this machine where they exist for the camera's format, and fall back to the table otherwise. Measurement should happen between recordings, not during them. The recording's description should show the measured speeds the choice relied on.

Today the sink calls EncoderChoice::forCamera with QThread::idealThreadCount() in two places. One is in open, which assumes colour before any frame arrives. The other is in fitToFirstFrame, once the grey or colour format is known. Neither looks at what this machine can really do. I want both calls to go through one private choose(frameSize, gray, firstFrameSeen). It asks a shared EncoderSpeeds object when one was handed in through a new chooseFrom, and keeps the table otherwise. Both the application and the bench recording can share one speeds object with a low-priority tuning thread that measures between recordings. That is better than giving the sink its own measuring, which would compete with the encoder for cores while a recording runs.

The sink has to tell the shared object when its encoder starts, so measuring can stay out of the way. After a successful open I call recordingOpened and set a recordingTold flag. Probably the matching "recording ended" call belongs in release or close, guarded by that flag, so a failed open never reports an end it never announced. The measured speeds the choice came from are stored in measuredSpeeds and go into the description as "measuredFps". fitToFirstFrame then has to refresh encoding even when the preset and threads stay the same, or the description misses those speeds. measuredSpeeds stays empty for fixed settings and for the table's choice.

While I am touching the header, I will move the muxed-frame bookkeeping into a MuxedFrames value. That replaces framesMuxed, muxedAhead and the noteMuxed method, so open resets it with a single assignment, and the <set> include can go. Tests should cover these cases:
- a sink with no speeds still gives the table's settings;
- a sink with speeds uses them and lists measuredFps;
- the open/close notifications come in pairs, and none come on a failed open;
- frames muxed out of order are still counted the way they were before.